The scan and relink commands mislead in a few ways. Scan ignores a given word length and never tries 7-bit frames, although the controller offers both. When a controller reports its own link settings, the "found" line still shows the address and line that happened to reach it. Over a serial device server the user gets no word that the server, not the controller, holds the line format. So a format change through relink can cut the controller off. A short-address scan range above the broadcast address is accepted without comment. Scan should report what the controller really uses, warn about device servers, and reject impossible ranges.

Right now `CtlSession::Scan` builds a `ScanPlan` from the overrides. It narrows baud, parity, stop bits and address length, but not byte size, because the plan has no such axis. `ScanPlan::Full` is getting a byte-size list of 8 and 7 and the sweep loops over it, so Scan has to pass `o.byteSize` through the same way it passes the others. Without that, `--bits 7` would still scan both sizes.

The output has the real flaw. The first line prints `f.address` and `f.line`, which are the address and settings the probe used. Only the second line uses `reported`, and it builds its text from the six values by index, with address and length swapped into place by hand. A controller found through the broadcast address, or through a pseudo-terminal or device server that does not really carry every baud rate, then shows settings that are not its own. `ScanFind` is gaining `OwnLine`, `OwnAddress` and `OwnAddressLength`. Each returns the reported value when all six came back and the probed value otherwise. I use them for both lines, so the index juggling goes away. The second line keeps its "(прибор их не сообщил)" note when nothing was reported. The triage path makes the same switch. Duplicates reached at several settings are meant to collapse through `DropRepeats`, which compares the own values. `Run` probably applies it, but I still need to check that.

For network ports I want one warning on stderr, placed in a small helper in the anonymous namespace. It is keyed on `NetworkPort::is_network_name`, the check `LinkScan::Run` already uses. It says that the server itself holds the speed, word length, parity and stop bits. Scan adds that only addresses and address lengths are really being searched, and prints this right after the port opens. Relink prints its own wording, and only when the target changes baud, byte size, parity or stop bits. An address-only relink is harmless behind a server, so it stays quiet. I considered refusing these operations outright, but the user may well mean to reconfigure the server next, so a warning fits better.

The sweep changes how an explicit address range works. With a short address length it now runs up to the broadcast address and includes it, recording the replier's own address. An explicit range whose first address is already above `kBroadcastAddress` would then probe nothing when the address length is short. So Scan fails early with a usage error when `--addr-len` is given and is not `kLongAddressLength`, naming the limit. If the length is not given, both lengths are tried and the long one still covers the range, so I leave that case alone.

The progress line currently calls `isatty` directly and writes `\r\033[K` or a newline itself, plus a separate trailing newline afterwards. I replace this with `TerminalLine`, which the configuration commands also include, and keep only the text in `ProgressText`. Probably that gives the same in-place rewrite on a terminal and one line per update in a file, without the duplicated tty checks. That also lets me drop the `unistd.h` include.

Tests should check several things. `--bits 7` narrows the plan to 7 only. An address range starting above the broadcast address with a short `--addr-len` exits with `kUsageError` and the message. A network port name brings the warning for scan and for a format-changing relink, but not for an address-only relink. A find with six reported values prints those values in both lines, and an empty report prints the probed ones with the note.